When one fixed-size Ansi text slot is compared against many others, as in sorting or searching a column of slots, every call to the bounded compare measures both texts again and re-checks whether both fit the fast weighted path. The unchanging side is scanned over and over. I want a way to prepare one bounded text once and then compare many others against it, with exactly the same result as the bounded compare with the other text first. I also want the SIMD length and difference scans to stop finishing their last few bytes one at a time.

Today ACRCompareAnsiBounded does all the work for both sides on every call. It finds each length up to its first NUL or Max bytes, checks that both texts are printable, and, when the Ascii collator is enabled, checks that the system code page's same-table covers the characters. Only then does it choose between CompareWeighed and the general CompareAnsiBy. When the same B is compared against thousands of A values, half of that work is repeated for nothing. Below it, FirstNonPrintable and FirstDifference walk in 16-byte SSE steps, but whatever remainder is under 16 bytes falls into the scalar loop, so short slot texts pay byte-by-byte cost at the end.

For the tails I end with one unaligned load at N − 16 whenever the main loop stopped short and N is at least 16. That load overlaps bytes the loop already found printable or equal, so the first failing lane, if any, is at or after I. The answer is then N − 16 plus the count of trailing zeros of the inverted mask, or N when every lane passes. Texts shorter than 16 keep the scalar loop. This reads no byte outside [0, N), so it needs no padding, which a masked load or over-read would.

For the repeated compare I add a small class, TACRAnsiBoundedText. It is built from the text, its Max and IgnoreCase, and it caches the collators, the length, the same-table for the resolved CP_ACP, and whether the text itself can take the weighted path. CompareFrom measures only the other text, checks its printability and coverage, and calls CompareWeighed or CompareAnsiBy with the other text as the first argument. That matches ACRCompareAnsiBounded(Other, MaxOther, Text, Max, IgnoreCase), and I keep that argument order so callers can swap it in without flipping signs. I considered a cache keyed on the pointer inside the free function, but an explicit object makes it clear how long the prepared state lives. The header keeps the collators pointer as const void * so TCollators stays private, and it needs cstdint for uint8_t.

Edge cases. The cached collators and same-table belong to the collation locale at construction time, so the header must say the object is valid only while that locale is unchanged. When Ascii is disabled or the text is not printable, FWeighed stays false and every compare takes CompareAnsiBy, as the free function does. FSame may be null, meaning no coverage check is needed. Empty texts and texts that fill all Max bytes without a NUL go through BoundedLength unchanged.

The existing randomized ordering test, ExpectSameOrder, is the right place to pin this down. For every pair and both case settings, the prepared slot for B compared from A must equal ACRCompareAnsiByCollator(A, B, IgnoreCase), just as the bounded compare already must. Its random lengths probably exercise the new tail loads at lengths just above and below 16 as well, though that is worth a look.